When the panel window is destroyed, its very last message still goes to the panel object's own handler, even though the object has already dropped its window handle at that point. Default processing for that message may therefore run against a missing handle rather than the real window. I want that last message to get proper default processing for the window it belongs to. I also want the comments on control ids and Enter-on-EXIT to say plainly what happens.

In `procedure`, WM_NCDESTROY clears GWLP_USERDATA and sets `self->window_` to nullptr. But `self` is still non-null afterwards, so the message goes on to `self->handle`. That handler now runs with `window_` already null. If its default branch forwards to DefWindowProcW using `window_`, which I should confirm, then the window's last message gets default processing against a null handle instead of `window`. The simplest fix is to also reset the local `self` to nullptr in the WM_NCDESTROY branch. The existing ternary then sends the message to DefWindowProcW with the real `window`. I also fold the `self` check into the outer condition, so a window that never got a panel attached skips the cleanup entirely. Another option is to handle WM_NCDESTROY inside `handle`, but that would push teardown knowledge into every message path. Keeping it in the static procedure keeps the detach in one place.

The comment above `firstControlId` changes wording only. The WM_COMMAND comment needs more care. Enter on EXIT reaches us in two ways. The dialog keys may click the button, which arrives as BN_CLICKED from `command1_`. Or, where EXIT is not the default button, they send IDOK while focus is on `command1_`. The condition already accepts both, so only the comment changes.

A test should pin down two things. Destroying the window leaves `window_` null and clears the user data. WM_NCDESTROY no longer reaches `handle`. It should also check that messages arriving after teardown, and for a window with no panel, still fall through to DefWindowProcW.